The settings window ("Einstellungen") offers no way to choose whether a run keeps the old version of each file it replaces. An undo of the last run ("Letzten Abgleich rückgängig machen...") can only give back a replaced file if the old version was kept in the trash. Users need a tick box in the settings window for this, labelled "Ersetzte Dateien in den Papierkorb legen". It should be on when nothing has been stored yet. "OK" should store the choice, the close box should discard it, and the next run should honour it.

Form2 today is a fixed-size dialog of 4650 by 2130 twips. It holds the background-picture frame with its tick boxes, the width field, the path field and the browse button, with the OK button at 3360/1680. Form_Load fills the controls from the stored values, and Command2_Click copies them back, calls SaveBackground and accepts. Nothing in the window covers keeping replaced files. The header comment also says only the background is stored.

The window was laid out in twips to match its design, so I don't want to squeeze the new box inside the frame. Instead I add one row of 360 twips below the frame, as a named constant kTrashRow. The window grows by that amount and the OK button moves down by the same amount. keepReplacedBox_ sits at 120/1710 and spans almost the full width. I also call FitHeight on it like the other tick boxes, so it isn't clipped. A tooltip explains why the box matters: the undo item can bring the old version back only if it went to the trash.

Loading reads stored.keepReplaced. Saving sets values.keepReplaced and calls SaveKeepReplaced after SaveBackground. That keeps it on the OK path only, so the close box still stores nothing. The stored-values type needs the field, a default of "on" when the "KeepReplaced" value is absent, SaveKeepReplaced, and a LoadKeepReplaced that the run reads at its start. All of that still needs a look in the settings code. I'll also update the header comment and add the member there.

The test should pin down several things. The box is checked when nothing is stored. Unchecking it and closing with the close box leaves the stored data unchanged. Unchecking it and pressing OK stores KeepReplaced as 0, and LoadKeepReplaced then returns false. A fresh Form2 opens unchecked.